Several source files each define their own small private helper that wraps a message sentence into an error result. In this file it is called `refused`; elsewhere it is called `failure`. The helpers are copies of one another, and the differing names make the code harder to read and change. I want one shared way to produce an error from a message sentence, used everywhere. Every refusal should keep exactly the same message and behaviour as it has today.

Right now the workspace-close code has a file-local `refused`, which returns `std::unexpected(Message(sentence))` as a `std::expected<void, Message>`. The login poll, login start, session and service-JSON files each keep a `failure` helper with the same body, returning `std::unexpected<Message>`. I plan to delete all of these local copies and call one shared `refusal` helper at every site. The call sites keep passing the same `messages::` constants. The return type also becomes uniform. Returning `std::unexpected<Message>` is probably the better choice, since it converts into any `std::expected<T, Message>` and so serves both `Answer` and `Outcome` callers. The `void` version in this file would not.

`refusal` has to be declared in a header that all these files already include, or it needs an include added. I still need to check where the `Message` type lives, because that is the natural place for the helper. In the session file I also want to look at whether `SESSION_COOKIE` is still used before I drop it along with that file's helper. In `confirm_workspace_close` the order of slot handling stays the same: the `slot.take()` before the question-failed refusal is untouched. Tests should check that each path still produces the same message text. For this file that means the already-asked, question-failed, close-failed, busy and refused paths. They should also confirm that nothing besides the helper name changes.